Two gaps in the OpenSSL platform layer need closing.

First, saving a private key over an existing file is fragile. The file is truncated before the new key is written, so a failed write loses the old key. An existing file that others could read also keeps its old mode instead of becoming owner-only. A save should either fully replace the file with an owner-only key or leave the old file untouched, and no partial file should be left beside it.

Second, the layer's interface still lacks some pieces: reading a certificate from a DER, PEM or PKCS#12 file, writing one as PEM, and creating a certificate whose validity may start in the past.

Today `OpcUa_P_OpenSSL_PKI_SavePrivateKeyToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The mode only applies when the file is created. If a key already exists with mode 0644, it keeps that mode after the save. The truncation happens before the PEM is written, so if `PEM_write_*` or `fclose` fails, the old key is already gone. Changing the mode with `fchmod` would fix the first problem but not the second. So I write to a temporary file next to the target and rename it over the target once it is complete. `mkstemp` on `privateKeyFile + ".XXXXXX"` creates the file with 0600 in the same directory, which keeps the rename within one filesystem. A failed `fdopen`, a failed write, a failed close or a failed rename must each unlink the temporary file. A nonexistent directory still makes `mkstemp` fail, and that still maps to BadInvalidArgument. I need `<string>` for the path buffer.

For certificate creation, `SetValidity` never puts notBefore earlier than now. `fromSeconds` is an unsigned 32-bit value and is set only when validFrom is in the future. I want a variant that honours a past validFrom. So `fromSeconds` becomes a signed `long`. When validFrom is earlier than now and the new flag is set, I compute the difference from validFrom to now and negate it. The non-variant path keeps its current behaviour. The flag goes through `BuildCertificate`, which also chooses `OpcUa_P_OpenSSL_X509_AddNidExtensionVariant` for extensions; for now that just forwards to the existing function. With the flag set, `BuildCertificate` skips the `X509_verify` check after signing. The public entry point's body moves into a `CreateCertificate` helper in an anonymous namespace. `OpcUa_P_OpenSSL_X509_CreateCertificate` and the new `...CreateCertificateVariant` are thin wrappers around it, passing false and true.

Loading a certificate file accepts formats 1 (DER), 2 (PEM) and 3 (PKCS#12). Any other format returns BadNotSupported. An empty path returns BadInvalidArgument, and so does a file that cannot be opened. The output is set to Length -1 and Data null up front, so every failure leaves it in a defined state. PEM is read with an empty passphrase rather than a null one, so an encrypted file fails instead of prompting. For PKCS#12, `PKCS12_parse` may hand back a key and a certificate even when it fails. The key is always freed. The certificate is kept only on success and freed otherwise. The result is re-encoded with `i2d_X509` into memory from `OpcUa_P_Memory_Alloc`. That buffer is released if the second encoding returns a different size. The error queue is cleared in every case once the file has been read.

Saving a certificate writes PEM through `fopen(path, "w")`. It returns Good only if `PEM_write_X509` returns 1 and `fclose` succeeds. A certificate is public, so the temporary-file dance is not needed there.

Other code has to move in step. The header comment for the private-key save should describe the new write-then-rename behaviour. The variant and file functions probably need declarations alongside the existing ones; that still needs a look.

The tests should pin down the following:
- Saving over a pre-existing 0644 file yields mode 0600.
- A save refused for a garbage key leaves the old file contents untouched.
- After that refused save, the directory holds exactly one file, so no temporary file is left behind.
- A variant certificate created with validFrom 30 days back has notBefore 30 days before now according to `ASN1_TIME_diff`.
- A PEM written by us reads back as format 2.
- DER and PKCS#12 files made with the openssl tool load in formats 1 and 3.
- A wrong PKCS#12 password returns Bad.
- A DER file read as PEM returns Bad.